Several C++ sources, including the command-line export code, a view class and some platform tests, do not follow the project's formatting style. Many lines run past the column limit. Include blocks are in no consistent order: a file's own header is sometimes buried among the others, and system headers sit in the middle of the standard-library group. Short if/else chains and struct definitions are crammed onto single lines. Reformat these files so they match the style, without changing any behaviour, so that later diffs and format checks stay clean.

The export command's parse function handles the --size and --transition choices with one-line if/else chains, each putting its assignment or return on the same line as the condition. The collect, showProgress and runExportCommand functions have fprintf calls and a stat check that overflow the column limit. The include block pulls in <sys/stat.h> and <unistd.h> between <optional>/<string> and <vector>. The view code and the image-source and format-decoder tests show the same kinds of problems: long single-line expressions, structs declared inline on one line, and the tested header included halfway down the list instead of first.

None of this is a bug. It is drift from the style the formatter is probably configured to produce, and it means that anyone running the formatter on a touched file gets unrelated churn mixed into their change. Fixing it in one pass, with no semantic edits, keeps later reviews focused.

I will let the formatter do the work rather than wrap lines by hand, so the output is exactly what the tool gives and stays stable on re-runs. That settles the awkward cases. The else-if chains in parse become one statement per line under each condition, still without braces. The invokeMethod call that takes a lambda breaks after the opening parenthesis. The struct Row definitions in the tests spread one member per line, and where an array is declared with the struct, its initializer follows the closing brace. The include regrouping follows the configured categories: the file's own header first, then angle-bracket headers ending in .h (sys/stat, unistd, gtest, libheif), then Qt and standard headers, then the project's quoted headers.

There are a few edge cases I need to watch. Splitting the one-line if/else bodies onto their own lines must not change which else binds to which if. Since every branch is a single statement, that holds. The comma-expression assignments such as o->width = 640, o->height = 480 stay as single statements under their condition. Moving each file's own header to the top, as with image_source.h and format_decoder.h in the tests, means it is now compiled before anything else. If that header does not include what it needs, compilation will now fail, so I need to check the build rather than assume it passes. Trailing comments, like the quarter-turn note on jpeg6, have to stay attached to their statement after wrapping.

The same reformatting applies to the view source (wantsFrame, wheelEvent's queued momentum check, appendImagesOf, droppedPaths, dropEvent) and to the two platform test files. Other files in the tree may need the same pass, and I will run the formatter over everything it covers rather than pick files by hand, then review the result for anything that is more than whitespace or include order.

No new behaviour needs a test. What matters is that the full build still succeeds and the existing tests, including the GIF scanner, image source and format decoder suites, pass as before. The mura export messages and exit codes (0 on completion, 130 when interrupted) must come out unchanged. Running the formatter again in check mode should report no differences, which is the real guard against the files drifting again.